There is no way to stop an update run part way through its backup. Because of that, nothing checks that a run killed mid-backup leaves no folder carrying a backup's name. We also cannot check that the next run removes the unfinished folder and makes a complete backup of the old version. Both need a test.

makeBackup copies the files into a folder under the temporary name one by one. After each copy it only updates the counters nAnz1 and nSiz1. Nothing outside the loop learns which file has just landed. An interrupted-run test therefore cannot pick a moment when the backup is known to be half done, with readme.txt copied and zovres.dll not yet there. I want a small hook: an optional observer that is called with each file's name once its copy succeeds. The header declares it as a std::function type with a setter, so a test build of the updater can print "backed up <name>" and wait to be killed.

The setter and makeBackup may run on different threads. So I guard the stored observer with the existing madeMutex, copy it out under the lock and call it outside the lock. That way a slow or blocking observer never holds the mutex. An empty observer does nothing. The test must pin down several things. After the kill, only the ZOV_SICH_TEMP folder exists, and it holds readme.txt but not zovres.dll. The rerun returns normally and leaves exactly the day's first ZOV_SICH folder, with version "old", while the install holds "new". The rerun also never mixes versions.